The UI gallery renders screenshots of panels, lists, menus, edits and the HTML view, but it has no screenshot of the skinned buttons. The gallery should also produce a "skin-buttons" picture, so button rendering can be checked by eye next to the other controls. Because buttons show dictionary-translated captions, the gallery has to render text the way the real application does, with the proper fonts and strings.

The gallery's main currently calls platform::gui::installFonts() and then walks a fixed list of Entry objects. Each entry has a name and a picture callable, and each picture is saved as a PNG in the output folder. The skin-panels entry comes from SkinPanels.h through windowsOf. To add buttons I will pull in a SkinButtons.h header that probably offers a skinButtons scene in the same form, and add a "skin-buttons" entry after "skin-panels" so the existing names and their order stay the same.

Button captions probably come from the language dictionary instead of literal strings. So before anything is built, the gallery needs the dictionary loaded through CLangDictionary::Create, using the BRIMVEL_SOURCE_DICTIONARY path turned into a CString. It also needs the fonts the dictionary expects, so I will replace the installFonts call and its header with installDictionaryFonts from DictionaryFonts.h. I still need to check that the build defines BRIMVEL_SOURCE_DICTIONARY for this target and links the dictionary code, and that the older scenes render the same with the new font set. Loading must finish before the folder is created and any scene is made, because windows can resolve their text when they are built. If a caption is missing, the picture may show a key or be blank instead of failing, so the saved skin-buttons.png has to be checked by eye. A null picture is already reported by the existing save check.